The save reader accepts some files that the game itself could never write, and it rejects some that it does write. History samples may sit closer together than History keeps them. A departed point that no case names is accepted, then goes unchecked and is dropped by the next save. On the last day of the calendar the clock keeps ticking, so the debt, profit and opinion runs and a term's days below the line keep growing. Saves from that day then fail to load. Loading should accept exactly what the game can produce, so that every save reads back and bad input is caught with a clear fault.

ReadHistory today checks only that sample days rise strictly and none lies after the game's day. Restore parts History by age: the last year is kept day by day, the nine years before it a week apart, and anything older at the old spacing. A file may still pack samples tighter than that. The reader then hands over more samples than History holds, and a played day adds one on top. I want a second pass that measures each sample's age against the latest sample's day, as Restore does, and finds its part. A small PartOf helper returns the part index and the least gap, using History::kDailySpan, kWeeklySpan and kWeek, with oldSpacing for the oldest part. That keeps the rule in one place instead of spreading three thresholds through the loop.

The gap rule applies only when a sample and the one before it fall in the same part. Across a boundary the spacing legitimately changes, so I skip those pairs. I compute ages as int64_t so that subtracting days cannot overflow. The fault names "day" at the sample's index under "samples" and gives the least gap, matching how the existing ordering fault is placed. Since the existing loop guarantees strictly rising days, a sample in the daily part always passes, because its least gap is 1.

The last day is the other hole. At kLastDay no new day comes, but ticks still count a day below the line for a term and lengthen the milestone runs. So in ReadTerm, mostBelow becomes kDismissalDays - 1 on the last day, not capped by days served. In ReadMilestones the upper bound becomes int32_t's maximum there, which needs <limits>. The message keeps its ", the game's day" note only when the bound really is the game's day. Bounding the runs by some tick count instead is tempting, but nothing in the save records how many ticks passed, so I have no honest figure to use.

Departed points are resolved through the cases that name them, and the company validates only those. After the cases are resolved, I mark every gone index some unlisted subject points to. The first unmarked one fails as departed.points[i] with "is named by no case". Rejecting the file is better than silently dropping the point, since the reader's aim is that what it accepts round-trips.

I still need to check whether the writer ever saves such orphaned points, for example after a case closes. If it does, the save side has to prune them first. Otherwise its own files would now fail to load. Likewise, History's save must really keep the spacing this check demands, including while oldSpacing doubles.

Tests should pin down several cases:
- History: two daily-age samples a day apart load; two weekly-age samples fewer than kWeek days apart fail with the index of the later one; a pair straddling a part boundary is accepted.
- Term and milestones on the last day: daysBelow at kDismissalDays - 1 with few days served loads, and a run longer than gameDay loads there but fails on any earlier day.
- Departed points: one that no case names is rejected and one a case names is accepted.
- Round trip: a game played past the last day saves and loads again.